On Linux the COM1..COM8 list fills up with ttyS nodes that the PC's serial driver creates whether or not a UART exists. A user with one USB cable sees that cable as COM1, and the remaining numbers point at serial devices that are not really there. Ports that have no hardware should not take a COM number. A link made to stand for a port, such as the one the simulator's --link creates, must still count. Each port option should also show, as a tooltip, what the system knows about the device.

Right now `ListPortDevices` walks a directory. It keeps every entry whose path exists, and because `exists()` follows links, a dangling link drops out. It then orders the names with the Linux or macOS rule and returns full paths. `PortDeviceName` gives "COMn" on Windows and otherwise the n-th entry of `/dev`. Nothing in this asks whether a ttyS node has hardware behind it, so idle ttyS0 and up take the slots after the USB and ACM devices.

The filesystem cannot answer the hardware question; the system's port enumeration can. I'll move the scan, and the port opening that calls it, out to `link/io/port_scan.h`. That leaves this header with pure rules that can be unit-tested. The new filter takes directory entries, each with a name and a symlink flag, plus the names the system knows hardware for. It drops a name only when the entry is not a symlink, the name is ttyS followed by a number, and the name is not in that list. Symlinks stay because someone made them on purpose. ttyUSB and ttyACM entries are never touched. The callers of `PortDeviceName` and `ListPortDevices`, and the dangling-link check, have to be carried over into the scan file, which still needs a look.

For the tooltip, I'll write a small formatter. It puts the device first, then the description and manufacturer when they are known, then the serial number with a label, each on its own line. An empty device yields "No such device", or "无此设备" in Chinese. Tests should pin down a few cases. ttyS0 is dropped without hardware and kept with it. A ttyS-named symlink is kept. Other names pass through in their original order. Empty tooltip fields are skipped, and both languages label the serial number.